When a scanner does not announce a page's height until the end, the page buffer grows one line at a time. Each growth can copy everything read so far and briefly needs twice the memory. Long pages should be read without repeated copying and without that memory peak.

In the indirect case, `Row` holds the picture in a single `std::vector` called `m_grown` and resizes it by `m_rowBytes` for each new line. Whenever that vector reallocates, the whole page read so far moves. For that moment the old and new buffers exist together. That is what makes tall pages costly. A `reserve` is not possible because the height is unknown. I will store fixed blocks of rows instead, each a separately allocated array behind `unique_ptr`, and count rows in `m_grownRows`. Locating a row becomes a small `GrownRow` helper, and `EndFrame` copies rows from it.

Allocation only happens when `line % kRowsPerBlock == 0`. That relies on lines arriving in order, which is the same assumption the old one-row resize made. `Fail` must clear the blocks and reset the count. Tests should cover a height that is not a multiple of the block size and more than one block, with every row intact after `EndFrame`. They should also check that the pixel limit still fails and that a later frame cannot grow past the first.